The server speaks only TLS WebSocket on its port, so there is nowhere to hand out the client builds. Operators want to point the server at a folder and have its files downloadable over the same port, under "/downloads/tazra/". A folder that does not exist should be refused at startup rather than fail quietly later. With nothing configured, nothing is served.

Today ServerConfig::_set takes keys such as db, data-dir, the timing values and the rate limits. It has nothing for a downloads location, and usage() does not list one. The plan is for the hub to put a TLS front on the port. The front splits incoming connections into WebSocket upgrades and file downloads, and it needs a directory to serve from. So the config needs a downloadsDir string, empty by default, meaning nothing is served. It also needs a "downloads-dir" key that works both on the command line and in the config file, since both probably go through _set.

I check the value when the config is parsed. If QFileInfo(value).isDir() is false, parsing fails with "--downloads-dir: not a folder: " and the value. This matches how the other keys return an error, and it makes a typo show up before listen is called. The usage text gets the new option. Tests should pin down three things: a real directory is accepted and stored, a missing path or a plain file is rejected with that message, and leaving the option out keeps downloadsDir empty.